Reading pending sales gets very slow when the pending-sale folder fills up with many files. The newest files, up to the read limit, still have to be picked by modification time, handed over oldest first, and the count of files left unread still has to be reported. Links, devices and pipes must still be listed so they get set aside rather than met again. A link whose target is missing should not break the listing. It should simply count as the oldest entry.

Right now `read()` asks QDir for every matching entry, sorted by time, then cuts the list to `filesReadAtMost`, records the excess in `contents.notRead`, and reverses it so the oldest of the kept files is handled first. The slowness comes from how that sort works. QDir's time sort looks up each entry's modification time again at every comparison, so a full folder costs many metadata reads per file. QFileInfo's time also gets converted to local time, which adds more work on each call.

My plan is to list the folder with QDirIterator using the same name filter and the same Files, System and Hidden flags, so links, devices and pipes still show up. I take each entry's time once through `std::filesystem::last_write_time`, in the system's own file_time_type, and keep it next to the path. Then I only need a partial_sort in descending order up to the number I actually read, and the rest of the folder is never fully ordered. The path goes through `QFile::encodeName` so names with non-ASCII characters turn into the right bytes. last_write_time follows links, so a dangling link gives an error. I catch that with an error_code and rank the link as `file_time_type::min()`, which makes it the oldest. If the newest entries fill the limit, that link ends up among the unread ones. After that I walk the kept prefix backwards to build the QFileInfoList, which keeps oldest-first order, and the loop that follows stays as it is.

A test should fill a folder with more files than the limit, all with distinct times. It should check that only the newest ones are read, that they come oldest first, and that `notRead` equals the excess. It should also cover a dangling link that matches the pattern and check that listing does not fail because of it. Files sharing the same timestamp have no fixed order now, so the test should not depend on any particular order for them.